Each benchmark sets up its own headless SDL screen: dummy video and audio drivers, SDL_Init, resolution, BPP and video mode. Some also copy the same temporary BMP writing code. This duplication drifts and is easy to get wrong. The benchmarks should share one way to open a headless screen so they all start the same way.

The level benchmark's LevelScene constructor sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", changes into VANTOR_BENCH_DATA_DIR, and calls SDL_Init. It then sets an 800 by 480 resolution at 32 bpp and checks GFX::setVideoMode() and sdlBlit(). The raycast and blit benchmarks do the same through a static Headless object plus their own Scene setup. They also carry a mkstemp-then-SDL_SaveBMP block. I'm moving all of this into a shared BenchSupport helper. The setup becomes one call to openScreen(width, height), which returns a bool. The picture writing becomes saveTemporaryPicture(surface), which returns the file name.

I put the setenv calls inside openScreen instead of keeping a global constructor. That way they always run before SDL_Init, whatever the order of static initialisation. The chdir must still happen first here, because the data directory check returns early, and the sdlBlit() null check stays. Every benchmark has to include BenchSupport.h and link the new source. A quick run should confirm each benchmark still gets a valid screen under the dummy driver and that the temporary pictures still load.